When the serial port saved in config.ini is missing, the warning box names it. If that saved name holds something that looks like markup, such as "<b>", the box may interpret it rather than show it. The warning should show the stored name exactly as the file has it, and the saved name should be kept as it is.

The test missing_port_is_named_not_replaced writes a PortName of ttyZarvickGone with Port=0. It checks that the combo box has no such entry, that clicking pushButton_16 brings up "警告/串口 ttyZarvickGone 不存在", that the button still reads 开启, and that the file afterwards keeps the name while Port becomes -1. Nothing in it shows whether the message box treats the name as rich text. QMessageBox's default text format, Qt::AutoText, would probably detect "<b>…" as markup and render or drop the tags. So a name taken from outside the program can change how the box looks.

I'm putting "<b>" in front of the stored name. The caught text must then contain "<b>ttyZarvickGone" literally, and catcher.boxes[0].plain must be true. The helper's new plain flag requires the box's textFormat and every non-empty, non-pixmap QLabel inside it to be Qt::PlainText. Comparing text alone would not catch rendering, because QMessageBox::text() returns the raw string either way. The saved PortName must also keep the markup byte for byte. The warning-box code in the main window probably needs to set plain text format, and that still needs a look.